RTF documents that hold an embedded picture are not covered by the viewer gallery. The gallery captures each viewer on a sample file, and it only has a plain RTF sample today. We need a shot of an RTF with a picture so we can see that pictures render in the preview.

The gallery test walks a table of shots. Each entry has a name, a sample path from one of the make-*-samples.sh scripts, an extension and a display path, and each is previewed and captured. For RTF it has "document-rtf" using sample.rtf and nothing else. Picture support in the document view gets its own unit test alongside this. That test expects picture.rtf to come from make-document-samples.sh, asks the OLE callback for storages, and lets only the static picture CLSIDs through QueryInsertObject. What is missing is a visual check in the gallery.

I'll add a "document-rtf-picture" entry next to the existing RTF shot. It uses the same script and picture.rtf, with ".rtf" and a \Notes\picture.rtf display path. Adding a row keeps the gallery's one-sample-per-shot pattern, and a separate test is not needed. The sample script probably has to produce picture.rtf, which I still need to confirm. The shot should show the text around the picture and the picture itself.